When a program changes a dialog's title at run time, the Qt window keeps showing the caption from the dialog template. The title bar should always show the dialog's current caption, on creation and after every change, as the Win32 host should too.

Right now the DialogView constructor sets the window title once from layout.caption, the template's static caption. Nothing listens afterwards, so a later title change made through the platform Dialog never reaches the QWidget. The model is getting a caption of its own, which starts as the template's caption until the program sets another, plus a single caption observer slot. So the view should read dialog.Caption() at construction and register an observer that calls setWindowTitle with the new string. This follows the per-control SetObserver pattern that the view already uses, rather than polling or re-reading the layout.

Because the slot holds one observer and the lambda captures this, the destructor has to clear it with SetCaptionObserver(nullptr) before the view dies. It should do so unconditionally, not inside the IsOpen() branch, so a closed dialog cannot call into a destroyed widget. The Win32 DialogWindow needs the same pairing: set the text in Attach and clear the observer in its destructor. A test should check that the initial title equals the template caption, that SetCaption updates the window title, and that a caption change after the view is destroyed does not crash.